When the department table has lost its primary key, the same department id can be stored in several rows, even as its own child. The users window then repeats whole subtrees in the department tree, or never finishes building it when a department lists itself as a child. Each department should appear only once, in the position closest to the root. The window should also tell the administrator which ids are stored twice, so the table can be repaired. Separately, when loading the user list fails, the caption and counters should still describe the selected department.

Today readDepartRows walks the query, grouped by pid, into a flat vector plus a hash from pid to a [first, end) run of children. addDepartments then expands the tree from the root using a vector as a stack. The only guard is skipping rows whose id is 0, because the root stands for id 0. Nothing stops an id from being expanded twice. If a row has id 3 and pid 3, node 3's run of children contains 3 again. Each new node 3 is pushed and expanded, so the loop never ends. If id 5 sits under both 4 and 3, it and everything below it are built twice.

The fix is to place each id only once. I'll keep a set of placed ids, seeded with the root's id, which also covers the old id-0 rule. Any row whose id is already placed is skipped. With the set alone, the depth-first stack would still terminate, but which duplicate wins would depend on stack order. That could put a department deep under a stray parent instead of where it normally belongs. So I'll switch the container to a deque and take from the front, which makes the walk breadth first. Of the rows sharing an id, the one nearest the root is placed, which is the most defensible choice without a key to tell them apart. The comment above the function has to say this.

Silently dropping rows would hide the damage, so readDepartRows should also collect the ids that occur in more than one row. I'll track seen ids in a set and append an id to a list the first time it repeats, so each id is listed once. The list is sorted at the end so the message is stable. This counts raw rows, so an id is reported even if one of its copies is unreachable from the root. That is fine: it is still a damaged table. BuildDepartTree stores the list in a new member, m_departsStoredTwice, in the header. RefreshStatus turns it into LblNote, showing the DepartIdTwice string followed by the ids joined with ", ". The label is hidden when the list is empty. Keeping the list in a member means a later RefreshStatus or a rebuild through RereadViews shows the same note.

While in this window, TreeDepartFresh has an ordering problem. It calls ShowUsers first and returns false on failure before ShowDepartCaption and before setting LogonInfo->CurDepartId. A failed load therefore leaves an empty list under the caption and current department of the previous selection. I'll fetch the selected node once, set the caption and CurDepartId, and then return ShowUsers' result. Likewise, both failure paths of the loader should call RefreshStatus before reporting: the failed signal handler and the DbError catch in LoadUsers. That way the counters show zero for the selected department rather than stale numbers.

One edge case is a department that is its own parent at the top level, such as pid 0 with id 0. The seeded root id already covers it. A self-loop deeper down is handled because the node's own id is placed before its children are expanded. The selected-id lookup is unaffected, since a skipped duplicate never becomes a node.

The test should rebuild UserSort without its key by copying it, dropping the original and renaming the copy. It then inserts a self-child row (3,3) and id 5 under two parents. After opening, the node count should stay at the normal number and the original name should be kept where it belongs. The top-level parent should be unchanged, and the note should read the DepartIdTwice text followed by "3, 5". After RereadViews, both the node count and the note should be the same again.